When a unit's page name has a blank, "#", "%", "?", a control byte or a non-ASCII byte, the frameset and contents links to that page are broken. A "#" starts a fragment and a "%" starts an escape. Every link a run writes should land on its page whatever the unit's path looks like.

At present AddFrame and AddPageLink put the page name into the src or HREF after only EscapeHtmlAttribute. That escape covers the HTML layer. It does nothing for URL syntax. A browser first reads the entities, then cuts at "#" and "?" and decodes "%XX". So a page called "Hash#.html" resolves to "Hash", and a page called "Pct%20.html" resolves to "Pct .html". The fix is to percent-encode the page name first and then attribute-escape the result, in that order. I will use the shared PercentEncodePage helper. The parser's unit and symbol links, in AmendUnitLink and AmendSymbolLink, need the same encoding of the unit page. Otherwise the HTML links would differ from the frame links.

Only the page part gets encoded. Anchor targets and captions stay as they are, and captions keep going through EscapeHtml. "&" and quotes are not percent-encoded, so the attribute escape still handles those. A test should build units whose paths hold blanks, "&", "#", "%", a quote and UTF-8 bytes. It should then check that every link lands once the link checker decodes entities and then percent-escapes.